When a message or type value is encoded from text, members can write past the end of the payload into the rest of the destination buffer. One example is a bitmap member given a bit number beyond its field. Encoding should stay within the described type's size, and should fail with a position error when a value lies outside it.

Right now encodeMessage sets its end bound to buffer + size, which is the whole caller buffer, not the payload. encodeTypeValue likewise passes buffer + size to parseStructure. A member encoder such as encodeBitOffset therefore only checks against the buffer's end. A bit that falls past the type's size can land in bytes that belong to nothing, and the encode still counts as success. I'll bound both calls by the type: start + type.size for messages, buffer + entry.type->size for plain type values. encodeMessage no longer needs the size parameter, so threeTextForm and jsonForm stop passing it. checkDestination still gets the full size.

To test this I need a message whose last member is a bitmap, so I'll add a test-only CKI_TEST_BITS_MSG_ID message type with m_bits at offset 16, width 4, total size 20. The test should pin down three things. First, a valid set of bits encodes inside the payload and returns 22. Second, EV_63 returns -14, pointing at the end of the body; the header bytes are still written, but the identifier and length are not. Third, a plain CkiAlarmLevel value still encodes to its 4 bytes.